A saved profile does not always save the same way again. Whether an element that is missing from the file leaves its node marked absent depends on whether another element at the same level was read before it. Because the writer also drops elements that hold only defaults, the first and second saves of one profile can differ. An audio block holding only an empty source shows this, and so does a block written out of schema order.

What is wanted is that loading a save and saving it again produces the same file in every such case. The disabled regression test should capture all of these cases and not only the out-of-order one.

Today the disabled test DISABLED_ElementsOutOfSchemaOrderSurviveARoundTrip covers a single case: the audio children are written freq, bitrate, source. The forward search reaches source first and marks freq and bitrate absent, so the save drops them along with the file's 44100 and 128000. Reading that save finds no child at that level, so freq and bitrate come back present with their defaults, and the next save writes them.

Looking more closely, out-of-order input is only one trigger. The real cause is that absence depends on whether an earlier sibling was read. <audio><source/></audio> hits it with no ordering problem at all. Source is read, so freq and bitrate go absent and are not written. Source holds only defaults, so it is dropped too. The next read then sees an empty level. So I am renaming the test to DISABLED_ASavedProfileSavesTheSameAgain and rewriting the comment around that general cause.

I am also adding OpenCase checks through fuzzcheck::CheckProfileLoad for two new data files under fuzz/open: profile-empty-first-child.xml and profile-absent-nodes-fuzzed.xml. Both need to be created, and probably CheckProfileLoad already compares the two saves. The existing out-of-order cases and the direct Load of profile-out-of-order.xml stay as they are. The test stays disabled until the loader is fixed. What it must pin down is that every case returns an empty failure string, meaning the second save equals the first.